In the file list, clicking an entry that is already the whole selection does nothing, although it should act like any other click. Every click and every arrow-key move should run the click handling exactly once. Enter should still act as a double-click, and Insert should still queue the selected files.

Right now File1_Click is wired only to the list's itemSelectionChanged. So a click that leaves the selection as it was, such as clicking the entry that is already selected, never reaches it. Wiring itemClicked as well would fix that case, but then a click that does change the selection would run the handling twice. Using itemClicked alone would miss arrow keys, which change the selection without a click. So I add a member flag, m_selectionChangedByPress. An event filter on File1's viewport clears it on each mouse press. The selection-changed slot sets it and runs File1_Click. The itemClicked slot runs File1_Click only when the flag is not set, and resets it with std::exchange. A Ctrl-click that deselects still changes the selection, so it runs once. Because the press clears the flag, a selection change made earlier by code cannot suppress the next click.

For the keys, I declare File1_KeyDown(int key). Enter goes to the double-click and Insert to queuing the selected files, and any other key does nothing. enterPressed and insertPressed then route through it instead of being connected directly. Tests should pin down exactly one File1_Click call each for a click on an already-selected entry, a click that changes the selection, a Ctrl-click deselect and an arrow move. They should also check that Enter and Insert keep their current behaviour.